Today a rich-text XML reader can be built without any picture budget. Its pictures are then held only to each picture's own limit, and nothing caps the decoded pixels a document takes in total. Every read should draw from a budget belonging to its document. A reader with no budget should not be possible, and a write-only instance should refuse to load.

Right now TRichViewXML has a public, nullable `PictureBudget* Pictures` member, and loadRoot opens a `PictureBudget::Scope` on whatever that member holds. Callers that never set it, which is probably most of them, including this test fixture's `load` and `save`, read pictures with no shared limit. The fix I want is to make the budget a constructor argument taken by reference and stored privately as m_pictures. That way no caller can forget it. Keeping a nullable field with a default would just leave the same gap in place. Some callers only write, so I'm adding a separate `WriterOnly` constructor that leaves the pointer null. In that case loadRoot throws ERichViewXMLError instead of reading without a budget.

Every construction site has to change: this fixture, the layout, pagination, writer and fuzz-regression tests, and the fuzzer. The fixture gets its own `PictureBudget pictures{25'000'000}` member, declared before the view, and both `load` and `save` pass it. Tests should check that loading through a writer-only instance raises the error, and that the existing round-trip tests still pass with a budget supplied.